Widgets in the lyric-editing form, and in several other forms, are positioned through two different twips helpers. Some calls go through the units module and others through twips::move, sometimes side by side in the same constructor. Two entry points for one job confuse readers and leave them wondering whether the results differ. The units module should keep only conversions and colour helpers and no longer place widgets. Every form should position widgets one way, with the same on-screen layout as now. The lyric reader header should also be included from its current location.

Today the doLrcForm constructor places the form itself, lrcList, no_Lrc_Clew, lrc_Index_Text and each tag text box with units::placeTwips. In the same loop that builds the tag rows, the labels are already placed with twips::move. units::placeTwips converts the design rectangle with twipsRect. It returns early on a null widget and only calls setGeometry when the geometry differs. The duplication is the issue: two helpers take the same left, top, width and height in twips and do the same job, and the units header has to forward-declare QWidget only to support the one that touches widgets.

I am removing placeTwips from units rather than removing twips::move. The units header describes itself as the place where widgets get pixels from design lengths, and its other members are plain conversions: twipsToPixels, pixelsToTwips, twipsRect and the colour functions. Dropping placeTwips lets the implementation lose its QWidget include and the header lose its forward declaration, so units stops depending on widgets. Keeping twips::move also matches the calls that already use it, such as the tag labels. Every call site is a direct substitution because the argument order is the same.

The edge cases are the two guards placeTwips had. I still need to check whether twips::move ignores a null pointer and whether it rounds the same way through twipsToPixels. If its rounding differed, layouts would shift by a pixel. None of the call sites in this form pass null, but a redundant setGeometry on an unchanged rectangle could trigger extra move or resize events. I should confirm that nothing depends on those events.

Other forms use placeTwips too, including another_PlayInfo_Form and listControl_Form, and every such call has to be converted or the build breaks once the function is gone. A project-wide search for placeTwips should come back empty. Separately, this file includes lrcReader.h from the lyrics directory, and the header now lives under formats, so the include has to point there. A test should pin the pixel geometry of a few placed widgets, such as lrcList and a tag box, to twipsRect of their design rectangles, so both layout and rounding stay fixed.